The fake-platform test fixtures leave the global "socket layer started" flag set to true when they finish, whatever it was before. A later test that opens a real socket then skips starting the real socket layer and fails. Each fixture should put the flag back the way it found it.

Right now FakePlatformTest sets BRIVO::socketLayerStarted to true in its constructor, so the fake acts as if the first socket of a process has already been opened. Its destructor then sets the flag to true again. That is no real restore. If the flag was false before the test, it stays true afterwards. A later test in the same process that uses real sockets then believes startup already ran, so the real socket layer is never started. On Windows this probably means WSAStartup is skipped and socket calls fail. DiscoveryRun in another test file has the same constructor and destructor pair and needs the same fix.

I'll add a const member, realStarted, that records the flag's value before anything changes it, and have the destructor write that value back. Where the member sits matters. It must be declared before fake and use. Members are initialised before the constructor body runs, so it reads the flag before the body sets it to true. I could reset the flag to false instead, but that would be wrong if real sockets were already in use when the test began. A test should check that after one of these fixtures ends, the flag holds the same value it held before the fixture was created.